The windows and their widgets still carry designer-default names: TForm1 through TForm5 in files Unit1 to Unit5, sockets NMUDP1/NMUDP2, buttons SpeedButton1/2, fields Edit1, RichEdit1 and Label2. Nobody reading a test or the fuzzer can tell which window or socket is meant without looking it up. The wanted outcome is that every window, file and widget is named for what it does: main window, contact list, missed calls, ring alert, messages, the sending and receiving sockets, and so on. This should hold across the application, the tests and the fuzz harness, with no change in behaviour.

This header is a shared test fixture. Today it includes app/Unit1.h, windows/Unit2.h to Unit5.h and net/NMUDP.h. createForm builds a TForm1 from the arguments, then TForm2 and TForm5 over it, a TForm3, and a TForm4 that takes both the main form and the TForm3. It hands the four side windows to setSideWindows, moves NMUDP2's local port to kMovedReceivePort, and binds the peer socket on port 5552. The only trouble is readability. From the way they are used, TForm4 is the ring alert, TForm3 is missed calls, and NMUDP2 is the socket that receives.

I am doing a pure rename with no behaviour change, so the fixture keeps its structure. The same construction order, the same setSideWindows call and the same port handling all stay. Only the include paths, the type names and the member access change: MainWindow, ContactListWindow, MissedCallsWindow, RingAlertWindow, MessagesWindow, and the receiver member in place of NMUDP2. I am leaving the fixture's own member names (form, contactList, missedCalls, ringAlert, messages) as they are. They already read well, and every test touches them.

The rename reaches well beyond this header. DatagramProtocol moves under net, ACMIn and ACMOut become AudioCapture and AudioPlayback, and widget names change throughout: addressEdit, speakButton, silentButton, conversationPane, callerLabel, sender and receiver. SendMessage becomes sendMessage. The fault tests and the fuzz harness have to follow all of this, and the build lists probably need new file names as well. No new test is needed. The existing suite passing unchanged in behaviour, with only names swapped, is the check that nothing else moved.